When a cell or range reference fails to parse, callers only get a plain message such as "not a cell reference: "XYZ"". They cannot tell from the error itself whether a cell or a range was expected, nor get the offending text without picking apart the message. The rest of the project is moving to errors that carry a failure kind, so callers can react or report in a uniform way. Reference parsing should do the same: say whether a bad cell or a bad range was at fault, and carry the text that was rejected.

Today every failure in the reference parser except the numeric bounds checks goes through the local helper `bad`, which builds an Error from a description and the quoted text. `check_bounds` and `column_letters` throw their own Errors with row, column or column numbers in the message. None of these says what sort of failure it is. A caller that wants to tell "the user typed a bad cell address" apart from "the user typed a bad range" has to match on message text, which is fragile.

Elsewhere, Error is gaining an `os::FailureKind`. The workbook reader now tells `missing` apart from `cannot_open`, and the database layer maps SQLite result codes to kinds and attaches the file. This parser should join that scheme rather than stay the odd one out. I will give `bad` a kind as its first parameter and pass the rejected text into the Error as well as into the message. The context slot stays empty, as it was. The message format stays the same, so anything that prints `what()` sees no difference.

Choosing kinds: `parse_cell` failing is `bad_cell`, since a cell was wanted. `parse_range` failing is `bad_range`. `column_number` is close to ranges, because whole-column references are range-shaped, so `bad_range` fits better than `bad_cell`. The sheet-name failures in `parse_reference` also get `bad_range`: a bad quote, a name that needs quotes, and an empty name. A reference with a sheet part is read as a range, and its tail goes through `parse_range` anyway. That keeps every failure of one call of the same kind.

The numeric out-of-range throws are different. `check_bounds` fires on a row or column past `max_rows`/`max_columns`, and `column_letters` on a column outside 1..`max_columns`. These come from numbers, often computed by the program rather than typed, so calling them a bad cell would mislead. I mark them `os::FailureKind::other` and leave their messages as they are. The `shift_references` check on `shift.at < 1` follows the same reasoning and also becomes `other`.

An edge case: `parse_reference` calls `parse_range` on the part after the bang. A bad tail therefore surfaces as `bad_range` with only the tail as its text, not the whole reference. That seems acceptable, because the tail is the part that is wrong. `try_parse_range` still returns an empty optional rather than throwing, so the new array-block reader, which uses it, is unaffected. I should check the Error constructor taking a kind, a message, a context and the text in that position, and confirm that callers which catch Error from these functions do not rely on the old constructor.

Tests should pin the kind and carried text for each path. `parse_cell` on something that is not a single cell should give `bad_cell` with exactly that text, probably including a range like "A1:B2". `parse_range` on garbage, and `column_number` on "$A", should give `bad_range`. Two of the sheet-name failures, an unbalanced quote and an unquoted name with a space, should give `bad_range` with the full reference text. `column_letters(0)` should give `other`. Each should keep the existing message text.